CSV export labels every Y column with the Y axis legend plus an index, for example "Y_0" and "Y_1", even when the user has named the curves. With several graphs in one table, the columns cannot be told apart without cross-referencing. Curve names should become the Y column headings when they exist. Curves without a name should keep the current indexed heading. This should hold for both the shared-X layout and the separate-X layout.

Today `BuildCsvText` builds every Y heading as `yName + "_" + ValueToText(j)`. It does this in the `commonX` branch and in the per-graph branch that writes paired X/Y headings. The only naming input is the axis legend taken from `labels` through `AxisName`, so the function has no way to know a curve's name. I'll add a parameter with the per-graph names, a `std::vector<std::string>` indexed like `table.graphs`. Both branches will then use one small lambda, `yHeading(j)`, so they can't drift apart. The lambda uses `names[j]` when the index is in range and the string is non-empty. Otherwise it falls back to the existing indexed form. Taking a plain vector keeps the CSV builder free of the graph model, and the bounds check tolerates a shorter or empty vector. The X headings in the separate-X layout keep their indexed `xName_j` form. Names still pass through `Field`, so any quoting or escaping that `Field` applies to the old headings applies to them as well.

Every caller of `BuildCsvText` and its declaration in the header need updating to pass the names. That probably means collecting them in the same order the export table uses for graphs, and I need to confirm that order. Tests should cover a named heading in both layouts, an empty name and a missing entry falling back to `Y_j`, and a name with a comma or quote being run through `Field` like any other heading.